The trailer record ("E;" record), which closes every converted output file, is assembled inline in the conversion driver's Endesatz. Its layout belongs with the version-5 format code, next to the other record layouts. It should be built there so the format rules live in one place, while the text each file gets stays exactly as it is today.

Right now Endesatz builds the trailer line by hand. It formats AusgabeSatzzahl + 1 with the "#######0" mask and appends the version label from f.Text("Lab_Version") and today's date. If kz.Fehlerzahl is nonzero, it also adds the error count under "#####0" and the word "Konvertierfehler". Then it converts the line with ZeichenNachOem for kz.Ausgabeversion and writes it. This is pure record-format knowledge sitting in the driver. The v3 reader is being cleaned up in the same way, moving its block and record length constants into a v3 kopfsatz header. So the trailer builder goes into the v5 kopfsatz module as v5::Endesatz.

I pass the label text and HeutigesDatum() in as arguments instead of letting the builder reach for them. That keeps it free of the window object and the system clock, so it is testable. The driver keeps only the assignment to kz.Ausgabezeile and the ZeileSchreiben call.

A test should pin down the exact string byte for byte, both with zero errors and with a nonzero count. It should also cover the record number being count plus one, and the OEM conversion still happening for the output version.